The File>Save test for the settings file window checks only which file the save dialog offers. A dialog with the wrong title, a lost text-file filter or no default suffix would still pass, so the test should pin down the dialog's whole offer: its title, name filters, default suffix and preselected file. The window test files also each repeat the same entry point that hands off to runWindowTests, and a few statements use the comma operator to do two things. I want one shared entry point for the window tests and one plain statement per line.

Right now the run helper's timer watches for the modal QFileDialog, stores dialog->selectedFiles().value(0) in offered, then types the answer into the file name edit. The later check, after Open has loaded good.txt, compares offered with folder.path plus "/good.txt". That proves Save remembers the opened file, but it says nothing about how the dialog presents itself. The title, the "Text Files(*.txt)" filter and the ".txt" default suffix all matter to the person saving: without the suffix, a typed name ends up without .txt.

I'll keep a single string rather than add more captured variables. It joins the window title, the name filters joined with ";", a dot with defaultSuffix(), and the selected file, so one EXPECT_EQ shows everything when it fails: "Save File Text Files(*.txt) .txt " followed by the path. I'll update the comment on offered to say what it now holds. Joining the filters keeps the check honest if a second filter ever turns up. The string is read only after the Save that follows Open, and the overwrite check that follows stays as it is.

Each window test file ends with the same main calling runWindowTests(argc, argv), here and in the toolkit, main window, exchange and X11 tests. I'll drop those copies. One shared main then has to be linked into every window test binary, and the build rules still need a look to make sure each target gets it and no binary ends up with two mains or none. The comma expression that sets NewPortName and NewBaudRate becomes two statements. The same cleanup in the other test files splits comma-chained calls. It also turns conditional EXPECT/ASSERT calls into unconditional ones that pass the condition through, so every row runs the same number of assertions.

The test still has to confirm three things: the Save dialog offers the opened file with the expected title, filter and suffix; the pending port and baud settings stay out of the saved file; and the later failed Save leaves good.txt whole.